When the data file's new contents have been renamed into place but the folder cannot be synced afterwards, every way of writing reports the write as failed. The file already holds the new bytes, though. A caller that trusts the failure may make a change a second time. A merge may also start from stale state, and a folder that was moved aside goes unreported. Such a write should count as written everywhere, so the next merge starts from it and no change is repeated. It should also say that it may not survive a system crash, and why.

Today `writeLocked` writes and syncs a temporary file beside the target, renames it into place, and then syncs the data folder. If that last sync fails, it goes through `fail` with "written, but the folder could not be synced" and returns `Written::Failed`. From there the whole-file `save` returns false, and the store's `save` leaves `written` false. `Storage::change` probably reports NotWritten. But the rename has already happened, and any reader now finds the new bytes. The outcome therefore disagrees with the disk. The simulation in the other test harness knows this: it deliberately never fails the data folder's fsync, because a write treated as unwritten lets the next merge make the user's side win over a later change from another program.

The fix is to stop folding "replaced but not durable" into "failed". I'll add a `NotDurable` value to `Written` and a `hasReplaced` helper that accepts both it and `Done`. `passOf` treats `NotDurable` like `Done`, so the body is not run again. `writeLocked` still calls `fail` so that the reason lands in `why` and gets logged, but it returns `NotDurable`. `carried->replaced(false)` stays as it is. `SaveResult` gains `notDurable` alongside `written`, and `error` now also explains a non-durable write. The bool `save` and `change` both count the write as made, and their header comments say so.

One alternative the code suggests is to keep `Failed` and undo the rename by moving the old file or folder back. I reject it. The new file is already what other readers see. Moving back is itself a rename that needs the same folder sync that just failed. And it could put an unreadable file or a moved-aside folder back over good data. Silently returning `Done` is another option, but it hides a real risk from the caller. The simulation needs to know the write may not last, so that its changes stay among those not known to be in the file until a later durable write. Its `saveFinished` should take "lasts" rather than "written". The exclusion of folder syncs from failure injection can then go.

Edge cases come next. When the data file's place held a folder that was moved aside, the write must still report `movedAsideTo`, and nothing may be moved back over the new file. I also need to check every other consumer of `Written`, such as the change path and anything like `lookBack`, and make each one use `hasReplaced` instead of comparing against `Done`. Otherwise the old behaviour survives in one path.

For the tests, I'll fail every fsync of the data folder, counting the calls. The store's save with a merging resolver should then report written, not durable, with errno EIO. Its library should be the merged Old plus Saved, and a later read should agree. A `change` should come back as Written after exactly one more failed sync, with its project present once. A whole-file save should return true. Once the failures stop, a write should report not-durable false and an empty error, and the folder should hold only projects.json, with no leftover temporary.

A second test puts a folder where the data file should be while syncs fail. It checks that the save is written and not durable, and that `movedAsideTo` is set. It also checks that the folder really exists at that path and that the data file reads back as Mine.